The picture-store identifiers for board marks and dice are cryptic non-English abbreviations: VlasnikIm, HipotIm, ObjektiH, ObjektiV and ZutaKocka. Readers have to guess what each one is. The stores should have descriptive English names so the rendering code and the tests read clearly.

Board rendering picks images from stores named in abbreviated Serbian. The owner mark uses VlasnikIm and the mortgage mark uses HipotIm. Building strips use ObjektiH for fields on a row and ObjektiV for fields on a column, and the die faces use ZutaKocka. In ShowBuildings the H/V split depends on board::onRow(f), and that is only clear if you already know H and V mean row and column. I want names that carry the meaning: OwnerMark, MortgageMark, RowBuildings, ColumnBuildings and DieFace. Renaming them in the enum is cleaner than adding comments next to the old names.

This is a pure rename, so every use has to follow. That covers ShowOwnersAndMortgages and ShowBuildings, the fill calls and the die setup in BuildWindow, and the tests for invariants, game setup, business and game end. The control names such as "Vlasnik" and "Objekti" stay as they are, because the form looks controls up by those strings. The storeNames(...).name lookup probably still returns the original control name, so the enum rename should not affect it, but that needs a look. In a few places Txt caption constants are also renamed to descriptive names. The existing tests already pin the picture values and need only the new identifiers.